When the step history drops old entries from the front during a long run, the failure report's replay, and the replay of a run that has not failed yet, can feed the feeders draws from the wrong point in the run. Replay should never repeat draws that do not line up with the run's start.

Right now keepFailedRun copies stepHistory.draws from the beginning up to drawCursor into the failed run's record. Before any failure, replayRun takes the whole of stepHistory.draws. Both assume that index 0 of the log is the first draw of the run. That assumption breaks once the history starts discarding its oldest part. stepHistory.drawBase probably counts the draws dropped from the front, so a nonzero value means the log starts partway into the run. Feeding that tail to a replay that restarts from the run's beginning would hand out the wrong keys and give a different run, with nothing to show that it differs.

The simplest correct fix is to use the log only when drawBase is 0 and to use an empty draw list otherwise. I can't rebuild the lost prefix, and replaying a misaligned tail is worse than replaying nothing. With no draws, the replay presumably falls back to fresh draws, which I still need to confirm. The failed-run branch of replayRun keeps using from.draws, and that is already empty when the log was trimmed. A test should run long enough to trim the history, fail, and then check that replay does not reuse shifted draws. Short runs must still replay exactly.